The info label on the folder manager window builds its built-in text with bare LF line breaks. The texts translators keep in the settings store end lines in CR LF. The built-in default should use the same CR LF line endings, so that the default and the stored texts match.

Right now TfrmFolderMan::createControls builds the m_lblInfo caption from five lines joined by bare "\n". The comment I'm adding records the reason: the texts translators keep in the store end lines in CR LF. The default should match that form. Then whatever gets written as m_lblInfo_Caption and read back has the same shape as a translated caption. The fix is to end each of the four line breaks in "\r\n". I'll leave the wording itself alone, including the existing "perfom" spelling, since the test pins that exact text.

The window test currently splits on '\n' and expects five parts, and it checks the start and end fragments with bare "\n". I'll switch it to split on "\r\n" and still expect 5 parts. The fragments then need "\r\n" too. In the settings restart test, I want to pin that the stored m_lblInfo_Caption under the LocalMachine Language key starts with "Pictavo is a simple photo" and contains exactly four "\r\n". That shows the CR LF form survives the first close into the store. Whether other multi-line captions need the same treatment is something I still need to check.